Today the particle table entry holds a field-by-field copy of the orientation record read from the parameter file: angles, shifts, cc and the defocus values. Reading an entry means copying every field by hand. Per-particle code such as insertion, the shift test and the CTF defocus choice also takes the whole table entry, even though it only needs the orientation values. The entry should keep the record as read, and the per-particle code should take just the orientation data, so the two copies cannot drift apart.

Right now `particle_record` duplicates every field of `orientation_record` (particle_no, aux_no, theta, phi, psi, shift_x, shift_y, cc, defocus1, defocus2, astig_angle) next to its own bookkeeping, `selected` and `ctf_group`. `read_entry` reads into a temporary and copies each field across. `insert_particle`, `ctf_defocus` and `shift_within` all take the full `particle_record`, though they never touch selection or grouping. I plan to nest the orientation in the table entry as an `orientation` member, read it directly into that member, and have the per-particle functions take `const orientation_record&`. The other option would be to keep the flat fields and add a conversion, but that keeps the copying and the risk of the two structs getting out of sync.

Behaviour should not change. The selection logic in `read_orientations` still zeroes the shifts when the bound is negative and the cc passes, and the pair comparison on theta, phi and psi stays the same. Callers pass `p.orientation` to `insert_particle`, and `ctf_grouping::assign` reads the defocus triple from the nested record. Probably the driver that calls `ctf_defocus` and `mask_image` needs the same `.orientation` access, and that still needs a look.

In this test file, the particle-transform test, the reference insertion, the bit-for-bit insertion test and the benchmark fixture build records only to feed insertion, so they become `orientation_record`. The check that insertion leaves the record unchanged compares with memcmp, which still works on the smaller struct. The driver tests should keep pinning the defocus threshold and the CTF-group rebuild, with values set through the nested member.